When the serial port waits for the rest of an awaited reply, it currently holds off reading until every remaining byte could have arrived. It then takes them all in one read. The problem is the last byte: it is picked up only when the hold expires, which can be up to a character time after it actually lands, and that delays the reply's completion. We want the final byte of a reply to be delivered as soon as it arrives. At the same time, a reply that trickles in should still cost only a few wake-ups, not one per byte.

Right now, after a read delivers bytes to OnReceive, CESerial asks BytesStillAwaited. If anything is still missing, it holds the descriptor until now plus charTime_ times that count, capped at kMaxHold. Two things are off. First, the hold covers the last byte too, so the port only sees it when the hold ends, not when the byte lands. Second, "now" is measured after OnReceive has run. Any time the handler spent pushes the hold later than the wire requires.

The fix is to hold for awaited minus one characters and to do so only when more than one byte is missing. With one missing, the next byte is read immediately. I also want to stamp the time right after the read, before OnReceive, and measure the hold from that point. The bytes were present by then at the latest, so the rest cannot arrive sooner than their character times from there. An alternative would be to keep the full hold and shorten it by some fraction of a character. That still leaves the last byte waiting, though. Stopping one byte short is clean. On a real UART it costs one extra wake-up. Where bytes come early, as with a pseudo-terminal, everything is already there when the hold ends. The header comment then has to say "all but the last" and "two or three wake-ups", not "one or two".

The existing test, TheRestOfAnAwaitedReplyIsReadOnceItCanHaveArrived, has to change to match. With 25 awaited, the minimum elapsed time before the 13-byte mark drops to 23 characters. The follow-up after a short read covers 11 characters, not 12. The test should write 11 bytes and wait for 24, then write one final byte and see it read alone. After that, the three bytes beyond the reply arrive in their own chunk. The expected chunk sizes become 1, 12, 11, 1, 3, which pins down both the shorter hold and the immediate last-byte read.